When the configuration checker (cifrano --comprobar) quotes a line from the file in its report, it copies the line as is. A file holding a NUL byte, an escape sequence or a C1 control character therefore sends raw control bytes to the terminal, which can clear the screen or garble the output. These characters should appear in a visible, escaped form, so the report shows what the file holds. The tests should also cover a few more verdict cases: a non-number in the third field, an overflowing intermediate result, and a division by zero inside parentheses.

Today the report test writes a file, runs CheckConfigurationFile, and checks three things: the exit code, that the error stream is empty exactly when the file is usable, and that each "~"-separated piece appears somewhere in the combined output. Problem lines are quoted between « and », and nothing stops a byte from the file reaching that quote unchanged. A line carrying ESC followed by "[2J" would reach whoever reads the report as a live terminal command. NUL and the single-character CSI (U+009B, encoded as C2 9B) do the same kind of damage. The fix belongs in the code that quotes the line. Here I pin down the behaviour.

I add a report row whose file is built as a QByteArray with an explicit length of 16. Without the length, the embedded NUL would cut the literal short and the test would never see the rest of the line. The file has one line containing a NUL, an ESC-introduced sequence and the C1 CSI. I expect the first problem to quote it as "A\x00B\x1B[2J\x9B + B =", with the escapes written out as text. For \x9B I choose the code point rather than the two UTF-8 bytes, because that is the character the user would recognise. Matching on a substring alone could still let a raw byte slip through elsewhere in the output. So the report test also asserts that standard output holds no NUL and no ESC at all. That check runs on every row, not just the new one, which is what the widened comment above report_data now says.

I write the escape row in the same format as the others: the file, then the expected piece, with a leading newline so the match starts at the beginning of the quoted problem line. The existing rows must still pass. Their lines contain only ordinary text and line-ending characters, and the first row's CR LF endings must not turn into visible "\r" in its expected quote.

While in this file, I loosen the usage-text comparison. At present it pins the entire "Uso:" line, including the option summary and the help hint. That ties the argument-parsing test to wording that belongs elsewhere and is likely to grow. What matters here is that the message starts with "cifrano: ", then the problem, then a newline and "Uso: cifrano". I check that prefix with starts_with.

Finally, the verdict table is missing three cases the checker should handle. The first is a non-number in field 3 of a three-operand line ("A x q + C ="), which should be reported by its field number. The second is an intermediate product that overflows before the addition ("1e308 x 1e308 + 1 ="). The third is a division by zero inside parentheses ("A ( B : 0 ) ="). For the last two I expect the same verdict as the existing "A + 1e400 : 0 =" row, with the result's overflow or the division by zero named in the problem text. If the current checker words or classifies these differently, the checker needs to change, not these expectations.